When no program opens the web site, the player's message currently says it "Cant find a web browser". The player has always named the missing browser as IExplore.exe in this message, whichever browser is actually missing. The message should do the same, so its text stays unchanged for users.

Today HelpAndWeb::OpenWebSite calls TellCannotStart with "a web browser" when desktop_.OpenWithDefaultApp fails. The user then sees "Cant find a web browser, you may manually visit" followed by the site address. That wording departs from the player's long-standing text, which names IExplore.exe no matter which browser is really missing. I could try to detect the user's actual default browser and name it. That would change the message from one machine to the next and break with how the player has always behaved. So I am passing the fixed name "IExplore.exe" and adding a comment that the name is deliberate, so nobody "fixes" it later.

The test WebLinkWithoutABrowserGivesTheAddressAndStillShowsThePlaylist should pin down the exact new text. It should also keep checking that exactly one message appears, with an empty title and MessageIcon::None, and that the event order is still the box, then "playlist shown". The warning log and the showPlaylist_ call stay as they are.